On systemd hosts, installing or changing the site leaves kiv's sudo relay unmanaged, and the policy path unit is never started. A policy that names a sudo log server therefore never brings the relay up. Also, after the first incoming policy no later one gets applied until the next boot. The install should start and restart these units along with kiv's other services.

Today startServices runs systemctl start on kiv.service, kiv-gate.service, kiv-reqport.service, kiv-expire.timer and kiv-expire.path. restartServices runs try-restart on only the first three. The relay reads the site's sudo log server only when it starts, so a change in policy never reaches it. kiv-policy.path hands serve's incoming policies and bundles to kiv apply-incoming, and nothing starts it. I add kiv-sudo-relay.service to both the start and restart lists, and kiv-policy.path to the start list. try-restart is the right call for the relay because it leaves stopped units alone.

Starting the relay on every host means it has to succeed when no server is named. Otherwise systemctl start fails wherever sudo isn't relayed. So when sudoLogServer is empty, the relay opens nothing, still becomes its account and sets itself non-dumpable, logs that there is nothing to relay, and waits for stop. I split Run into a runUntil that takes a Shutdown, so a test can stop it without signals. The test runs it as root with no server, stops it from a second thread, and checks for the message and a uid of 65534. The test constants for kRestart and kStart change in both the units test and the install test. The failing-restart case now fails on the relay unit. The launchd lists stay as they are.